A timer thread in the ThreadScheduler re-reads the clock periodically only while a wall timer is armed. Uptime timers can fire late after a system suspend, because uptime keeps advancing during suspend while the thread's own wait does not. Timers of every kind should fire close to their deadline after a suspend.

The timer thread sleeps until the earliest deadline in its heap. It caps that sleep at `wallPoll` only while a wall timer is armed, because wall time may jump. It caps it at `injectedPoll` on an injected clock. For uptime timers it trusts its own wait. On a platform where uptime keeps counting through a suspend but the thread's timed wait does not, that wait can run long past the deadline once the machine resumes. The fix is to apply the `wallPoll` cap whenever any timer is armed, not just a wall timer. I am choosing this over adding a separate poll interval for uptime. One bound is simpler, and the cost is only an extra wake-up per `wallPoll` while timers wait.

The wait-computation code needs to drop the condition that checks for a wall timer, and probably any flag that tracks whether one is armed. The comment above the thread has to describe the new rule. A test should arm only an uptime timer, move uptime forward without waking the thread, and check that the timer fires within about one `wallPoll`.